The height chart's vertical axis collapses to about 1 m when all tree heights exceed the plausible maximum, which happens when a height field in decimetres is read as metres. Nothing useful is visible then. The axis should have a sensible floor, and when every height is off scale it should span the full plausible range.

HeightChartTop starts from 1 and takes the maximum height of trees that have a positive diameter and a height at or below HeightCheck::kTallestM. It then rounds up to an AxisStep multiple. If every height is above kTallestM, as when dm values are read as m, the top stays at 1 and the chart is a useless sliver. The same thing happens with very short stands. I raise the floor to 5 m. I also track whether any measured tree is on scale and whether any is off scale. If all of them are off scale, I set the top to kTallestM so the whole valid range shows. I prefer this to simply including the off-scale values, which would stretch the axis tenfold and hide the sensible points.

Trees with a height of zero or less are now skipped entirely, so they count neither way. A mix of on-scale and off-scale trees still scales to the on-scale maximum. Tests should cover four cases: all heights off scale gives the rounded kTallestM; a mixed stand ignores the outliers; an empty stand, or one with only unmeasured heights, gives the rounded 5 m floor; and a normal stand is unchanged.